Walls drawn with a wide pen as one column line per column fill the held-back column lists twice as fast as they need to. The pen covers its own column and the next one, so successive calls in one colour leave each column with two overlapping spans, most of one hidden by the other. A filled frame then holds back and settles about twice the spans it should. I want these redundant spans to collapse, cutting the memory and settling work for such frames, with every pixel coming out exactly as it does now. That includes anything drawn at once between two runs of one colour.

Right now DeferColumnFill takes a stamp and appends a ColumnSpan of top, bottom, pixel and stamp to the vector of every column from left to right. It never looks at what the column already holds. When the frame settles, each span is weighed pixel by pixel against the stamp plane, which NextStamp writes for calls that draw at once. A wide pen's column line spans two columns, so a wall drawn column by column gives each column two spans in the same colour from back-to-back calls. The older span is almost entirely covered by the newer one. That is the doubling, and it costs memory and settling time.

The fix I want is to merge a new span into the column's last span when they share a colour and overlap or touch. The merged span takes the min top, the max bottom and the new stamp. The catch is the stamp plane. If a call drew at once after the last span was recorded, some pixels hold a stamp that falls between the two spans. The old span loses to that call and the new one beats it. A merged span carrying the newer stamp would paint over the at-once drawing where only the old span covered it. So I'll keep a global lastDrawnAtOnce that NextStamp sets to the stamp it hands out, and merge only when last.stamp is greater than it. If no call drew at once in between, every plane stamp is older than both spans. The joined span then wins or loses exactly where the two would. Any earlier spans in that column are older than both, so the result is the same there too. The overlap test top <= last.bottom && last.top <= bottom also accepts spans that just touch, so the union never covers a pixel neither span covered.

I'm choosing a single global watermark over something per tile or per pixel, such as consulting newestInTile. It costs one comparison per column and one load per call, and the case it protects against is rare inside a filled wall. I'll read lastDrawnAtOnce into a local before the loop, for the same aliasing reason the loop already reads pending.spans.data() once. I should check whether anything other than NextStamp writes stamps into the plane. If something does, it has to update the watermark too.

ReachStampLimit zeroes the stamps and lastStamp, so it must reset lastDrawnAtOnce to 0 as well. Otherwise a stale high value would block merging until the stamps climbed past it again. After the reset, any real stamp is above 0, so merging resumes right away.

The test needs to pin down the hazard. It draws a run of columns in one colour, then a Rectangle over part of that run, then a second run in the same colour starting at several offsets. The result must match a surface where a pixel read forced settling before the rectangle. That shows the two runs never become one span that paints over the rectangle. The existing held-back-column tests should keep passing unchanged.